The tablet tests build on their own test application helper, apart from the shared test application that the other Wine tests already use. Two harnesses with overlapping jobs (owning the app, opening a main window, creating the tablet) mean fixes and features land in one and not the other. I want the tablet tests, both the driver-backed fixture and the two no-driver tests, on the common test application with the same window and tablet behaviour they have now. Their assertions should stay as they are.

The tablet tests include ServiceTestApp.h and hold a ServiceTestApp in the fixture and in the two TabletWithoutDriver tests. They call OpenWindow(), expect 0, then take the handle from GetMainWindowHandle() and use CreateTablet()/GetTablet() or a standalone CTabletManager. The shared TestApp already opens windows through OpenTestWindow(content), which takes a content object such as the FakeContent the run tests use. The tablet tests don't need content at all. They only need a real HWND that receives WT_PACKET and related messages.

So I'll give TestApp a content-free way to open its main window, OpenPlainWindow(), and switch these tests to it rather than handing them a dummy FakeContent. A dummy content would add painting and lifetime concerns that have nothing to do with tablets. Everything else the tests touch (GetMainWindowHandle, CreateTablet, GetTablet) has to exist on TestApp with the same meaning. The fixture's SetUp order stays the same: set the metrics query, clear g_tabletPc, check the fake driver loaded, open the window. Whether ServiceTestApp can then go away entirely, along with any services tests tied to it, still needs a check across the rest of the test tree.

The existing tests cover the check. The no-driver test must still open, ignore messages and unload cleanly once TestApp goes out of scope. A failed load must still be retried on the next Open(). Packets sent to the window through SendMessageW must still reach the tablet manager. If OpenPlainWindow misbehaves, the ASSERT_EQ on 0 in SetUp and in both standalone tests catches it first.